When the browser lists the frames of an animated GIF, "P&roperties" on a selected frame is always greyed out, so nothing shows that frame's properties. It should open the GIF in a picture window, at that frame, with the "Animation" page showing its frame properties.

Right now the frames-mode context menu in CFileView adds "P&roperties" and hard-disables it. The comment says the frame properties live on the Animation page, which the file view cannot reach. The context menu is being rebuilt on the shared command handlers and greying, and the browser gets its own menu set in the main frame. So kBrowserProperties needs a real handler on CFileView, which will be ShowFrameProperties. It acts on the first selected frame. The file view knows nothing about picture windows, so I'm adding an openFrameProperties callback on the view, taking the GIF path and a frame index from 0. CMainFrame wires this callback to its own ShowFrameProperties. That method finds the picture window already showing the GIF, or opens one through onFilesDropped. It then selects the frame and switches to page 2.

When openFrameProperties is unset, the command stays greyed, so a view without a host behaves as before. Whether it should also grey when nothing is selected, and the exact selection rule, still need a look against UpdateCommand. A test should pin two things. The handler passes the first selected frame's index and the GIF path to the callback. And the command's enabled state follows whether the callback is set.